Several kernel test files each carry their own copy of the same small helpers. The same function that catches an EDBKernelError and returns its message is pasted into each of them. Some files also wrap trivial calls in one-off adapters, for example a paramNames function that only forwards to Params::names(). One file also drives SQLite by hand to read back a cast result. These copies drift and make every test file longer than its actual checks. The wanted outcome is one shared definition per helper, used by every test, with each test checking exactly what it checks today.

The request-items test file defines two helpers in an anonymous namespace. The first is kernelErrorOf, which runs a callable, catches EDBKernelError and returns its message, or returns "<no EDBKernelError>" if nothing was thrown. The second is paramNames, which simply returns params.names(). The identical kernelErrorOf body also sits in the support-routines tests, the access tests and the transaction tests. paramNames adds nothing: Params already exposes names(), and the extra name only hides that fact from anyone reading the assertions.

My plan is to lean on the shared krntest test-support namespace, which the other kernel tests already use for KernelDb and Recorder. The single kernelErrorOf goes there, and each file without using namespace krntest pulls it in with a using-declaration. I could have a header-level using namespace krntest here, but a using-declaration for the one name is narrower. This file already has using namespace reqtest, so the narrower form keeps the chance of name clashes low. For paramNames I drop the wrapper and call names() directly on w->ItemParams() and r->GetParams(). Each expected QStringList stays as it is, including the "A=B" case where the fixed SQL text keeps its "=" name.

The shared kernelErrorOf has to keep the exact fallback string and the exact catch type. Otherwise assertions such as "Not assigned database." could quietly change meaning. The sibling files get the same treatment. Their scope-guard classes give way to qScopeGuard, Recorder gains a transactionCalls filter, and the hand-written sqlite3 loop gives way to KernelDb::rows. In that rows check, a NULL value should still come out as "NULL" and doubles should keep enough digits. No new test is needed. The existing assertions are the check: they must pass unchanged against the shared helpers, and any change in message or value text would show up as a failure.